The signer's JSON code still carries names that no longer say what they are. Protocol constants come from a header named after an old protocol label. Record types live under a namespace called TokensTools. The public function CommandResponsetGetCertificatesList has a stray "t" in its name. Readers and callers, the fuzz harness among them, have to work around these names. The signer parser should speak in neutral wire and card-record terms, and the certificate-list builder should be spelled CommandResponseGetCertificatesList. Output must stay exactly as it is.

Right now the signer parser includes "protocol/KOVIA.h" just to get the status constant that ListResponse writes: AddText(object, "status", KOVIA::ERROR_OK). Its two public builders take vectors of TokensTools::CERTIFICATE_TO_RETURN and TokensTools::SIGNATURE_TO_RETURN. The certificate-list builder is spelled CommandResponsetGetCertificatesList. None of this is broken, but the names tie the code to an old label and a misspelling. This renaming is spread across the protocol layer: the Taviro member table moves to Wire:: constants and the record types move to "token/CardRecords.h". This file has to follow, or it won't build against the new headers.

I'll switch the include to "protocol/WireNames.h" and use Wire::ERROR_OK. I'll retype the lambdas and signatures to CardRecords::. I'll also fix the function name outright rather than keep the old spelling as an alias. The alias would keep the typo alive, and the callers are in-tree: the fuzz harness and probably the signer handler. The header declaration and JsonBuild::AddCertificate in ResponseJson.h change together with this file, so the types match. I still need to check for any other callers of the misspelled name, or they won't link.

Behaviour must not move. The "status" value, the "hash"/"signature" keys, and the certificate fields with "qualified" included should come out byte-for-byte the same, assuming Wire::ERROR_OK holds the same text. A test should build both responses from fixed records and compare them with the JSON produced before the rename. The fuzzer already round-trips both builders, and it needs the new name along with the CardRecords and CardSigning names.